When the LoRa module runs in work mode 1, its polling thread keeps waking up even when the link-node lists hold nothing. An idle gateway then spends CPU, and the tests can't tell a sleeping worker from a spinning one. I want the polling thread to sleep while the MAC-command and downlink lists are empty. Listing a node should wake it, and the node should still be taken at its time stamp. Stopping the module should end the thread promptly however long it has slept. Other idle workers already behave this way, and this thread should match them.

The module API starts three threads in work mode 1, and one of them is the polling thread, named "KyvLoraPolling". It walks the link-node lists looking for MAC commands and downlink data that are due. It probably does this in a loop with a short sleep, so it wakes repeatedly whether or not anything is listed. The node lists now offer blocking waits, WaitForTimedNode and WaitForAnyNode, and a Wake that a stop can use. The queue tests pin down that downlink data alone satisfies only the wait on any node.

The polling thread should block on the node lists' wait while they are empty, using its stop flag as the stopped predicate. A stop would call the lists' Wake so the thread returns at once. A longer poll interval would not do: it still wakes while idle and only delays nodes. A node that is listed but not yet due must not turn the thread back into a spinner. Once woken, it has to keep honouring the node's time stamp rather than sending the node the moment it arrives. I still need to check how the existing loop handles a not-yet-due node after the wait returns.

The test has to pin down three things. First, with empty lists the thread sleeps, checked through the SleepsWhileIdle helper on "KyvLoraPolling". Second, a MAC command whose time stamp is the current sync-timer stamp plus 100 is taken off the list. The test polls CountMacCMDLinkNode every 10 ms for up to 300 rounds until it reads zero. Third, DestroyKyvLora finishes within JoinWithin's bound and leaves no module threads.

The setup needs a board root, send protocol version 21, work mode 1, and initialised link nodes before StartKyvLora, which should report three threads. Taking the command probably leaves a frame in the asynchronous send queue, so the test clears that queue at the end to keep later tests clean. That is why this test now includes the asynchronous send queue header, alongside the sync timer and the wakeup helpers.